Two problems in the text editor. A file whose lines end in mixed ways loses its original line endings once any line is edited, even if the edit is undone, so saving writes bytes that differ from the file. And turning word wrap on for a text with a very long line freezes the window for seconds, again on every key stroke.

Today decodeText keeps only a per-line lineBreaks array, and the window copies each entry into its block's user state. The text box forgets a block's user state once an edit touches that line. So even a text brought back to exactly what was opened is written with the default ending on the touched lines. Trying to track edits would be fragile. Instead I keep the file's raw bytes, but only when lineBreaks is non-empty, since otherwise encodeText already gives them back. It has to be a real copy, because the input may be a read buffer that gets freed. encodeKept re-encodes the text with the kept breaks, compares the result with the kept bytes, and returns them on a match. A text longer than the bytes cannot match, because each character takes at least one byte, so that case returns early.

For wrapping, longestLine counts the longest run between "\n" characters. The window checks it against maxWrappedLine before setPlainText, and on toggle. Tests should cover keptBytes (mixed endings round-trip, other texts give nothing, uniform files keep no bytes) and longestLine for empty text and for the longest line being first, middle or last.